The editor's main window has only a menu bar. Unlike the MDI frame, it has no tool bar for common commands and no status bar that says what a menu entry or button does. I want a tool bar of text buttons below the menu bar and a one-pane status bar at the bottom, both hidden at first. A new View menu should turn each on and off and show a check mark for its state. Showing a bar should grow the window rather than shrink the panel. The next start should restore the bars as they were left, unless the program's version has changed.

Today CWindowMenuBar only knows about a menu bar. CMenuBarPlacer filters the window's resize events and stretches the bar to the window's width. SetClientTop moves the client area down by the bar's height and grows or shrinks the window by the same amount, so the panel keeps its size. Nothing tracks a bottom edge. The MDI frame's CFrameBars::Create builds its tool bar and status label inline, and that is exactly what I now need a second time.

So I first pull that construction out into two helpers. MakeToolRow builds a row of auto-raised tool buttons with an 8-pixel gap for each id-0 separator, and it takes a callback that finishes each button. MakeStatusPane builds the framed label. CFrameBars keeps its behaviour: a margin of 2, text on each button, a click that runs the command, the button map, and "Ready" as the status text. The window's tool row uses a margin of 3. Its buttons get a default QAction, so enabling and checking go through the same Refresh path as menu entries, and the prompt doubles as the tooltip.

The placer needs to watch more than one thing. It must react to a resize on the window, and to the pointer leaving the tool bar so the stale prompt goes away. Rather than write a second filter class, I turn it into a generic CEventWatcher that takes an event type and a callback. Positioning then moves into Impl::Place, which puts the menu bar at the top, the tool bar just under it, and the status bar flush with the bottom. SetClientTop becomes Relayout. Relayout computes top from the heights of the shown menu and tool bars and bottom from the status bar's height. It resizes the window by the combined change and then calls Place. It relies on the window's impl having a bottom counterpart to clientTop, so I still need to check that part and the client-rect code that uses it. Show, ShowToolBar and ShowStatusBar all go through ShowBar, which does nothing if the visibility is already right.

Check marks come from an optional FIsChecked that returns -1 for "no mark". Refresh makes an action checkable only when the answer is 0 or 1. Prompts come from FPrompt. MakeAction wires both triggering and hovering for every entry. A menu's aboutToHide and the tool bar's Leave clear the prompt by showing id 0, and ShowPrompt treats id 0 as empty text. Tool button states cannot wait for a menu to open, so UpdateToolStates refreshes each button's action at idle time, and skips the work while the tool bar is hidden.

Edge cases. CreateBars returns false if there is no window widget or if the bars already exist. It creates both bars hidden, so it calls only Place and never Relayout; the saved state or the View menu shows them later. In Destroy I delete the placer first, then the bar, tool bar and status, and only then call Relayout. With the QPointers now null every height counts as zero, so the client area goes back to the top and the bottom margin is cleared. In the editor frame, the View menu sits before Setup, which moves Setup to index 3. The saved state is read only when the file version is unchanged.

The tests should check the following. Both bars start hidden. Showing them through the View commands leaves the client rect equal to the panel's size. Hovering the About entry puts its prompt on the status bar. The menu bar lists &View in order. A second start restores the bars, but not after a version change. A screenshot with the bars shown is worth saving too.